Several menu and toolbar commands do nothing today when chosen: editing the favourite folders, editing bookmarks, setting the pane delay, showing the getting-started notice, the options dialog, About, and Help. Each one should open its dialog or page as the menus promise. After the user accepts changed options, the view should reflect them at once. The notice also needs to greet the user on a first start, when the settings file is fresh. Ticking its "do not show at start" box should be saved, so the next start skips it.

Dispatch switches on the command word and already handles the view commands such as the scaling modes, but CMD_EDIT_FOLDERS, CMD_EDIT_BOOKMARKS, CMD_PANE_DELAY, CMD_SHOW_NOTICE, CMD_OPTIONS, CMD_ABOUT and CMD_HELP fall through to the default and nothing happens. I'll add cases that call the dialog runners, owned by gApp.mainWindow. Every modal one calls HideFullScreenBar first so the bar doesn't sit over the box. Help opens outside the window and leaves the bar alone. I discard the results of the favourites, bookmarks, delay and notice dialogs because nothing in the view depends on them here.

Options is different. An IDOK may change plug-in selection, and the read-ahead loader may still hold pages decoded by plug-ins that are now excluded. I'll call ResetReadAhead on gView while holding an AppLockGuard, since the loader probably works on another thread. I'll release the lock before RelayoutView and RepaintView, keeping the lock's scope as narrow as possible. This needs includes for the lock, the dialog headers, layout and the page cache.

Startup routes the first-start greeting through Dispatch(CMD_SHOW_NOTICE, nullptr) when gSettings.showNoticeAtStart is set, so the notice uses the same code path as the menu. Process tests need to pin this down. An empty settings file should show the notice, owned by the main window, with the main window disabled while it is up and its check box clear. Ticking the box and closing with OK or Cancel should store 0 in slot 12, and the second start should then show nothing. Leaving the box clear should store 1 and show the notice again. Existing process tests must not stall on the new dialog. They should write quiet settings, or close the notice, first.